Importing and exporting a season file has no way to let the user pick the file, and scripted tests cannot stand in for that choice. Users need a standard open or save dialog to choose the CSV. Tests need to script which file is chosen, or a cancel.

Today ScriptedUi, the test double for UserInterface, scripts message answers and the date, and records help topics. It has nothing for file choice. The UserInterface base is getting ChooseFileToOpen and ChooseFileToSave. Their default returns nothing, which reads as a cancel. If I left the test double on that default, every import or export test would look like a cancel. So I am giving ScriptedUi a chosen_files queue, in the same style as the existing answers queue. Each dialog call takes the next entry, and an empty queue means cancel. Both dialogs share one private NextChosenFile helper. The caption, filter and suggested name are ignored, because tests care about the result and not the wording.

This needs a deque declared in the header. The header probably needs <deque> and <optional> included, so I should check that. Tests should pin down three cases for the season import and export commands. An empty queue makes the command return false and write nothing. A queued path is used once and then consumed. Two dialogs in a row pop the entries in order.